The directory store has two gaps. Searches only go one level below the base, so a subtree search fails as unsupported, and callers who want everything under a DN, or a whole context, must walk it level by level. Each entry write also commits on its own, so a caller that changes several entries cannot make the set all-or-nothing. We want subtree searches, where an empty base covers the whole context. We also want ZEL_DIR_Transaction to group writes so that they commit together or roll back together, with nested scopes joining the outermost one.

Today Store::searchOneLevel matches entries whose parent column equals the base, with an optional attribute/text filter. When filtered, the query is driven from the value index. The search helper rejects any scope other than kOneLevel. I plan to generalise this into one search(context, base, subtree, ...) and pick among four statements: one level or subtree, each with or without a filter. The subtree condition matches a parent equal to the base or one that starts with base followed by '/'. This keeps "Root/Notesx" out of "Root/Notes". An empty base takes the whole context. It is worth checking that an escaped slash such as "Root/Notes\/x" is not swept in, since its parent probably starts with "Root/Notes\" and not "Root/Notes/". The filtered forms keep the CROSS JOIN order for the same reason as before.

Writes currently go through InTransaction, which begins and commits per entry. Rather than adding another begin counter, I plan to keep a scope depth and a first-failure code on Store. enterScope begins only at depth zero and resets the failure. A write inside a scope runs directly and records a negative result with failScope. leaveScope(commit=false) counts as kStoreError. Inner levels return the failure so far. The outermost rolls back on any failure, otherwise commits. If COMMIT fails, it rolls back, because the transaction stays open, and answers kStoreError. The header exposes enterScope, leaveScope, inScope and failScope so the transaction object and InTransaction can use them.

Tests should check that subtree results come in DN order at every depth and respect context and the sibling-prefix edge. They should also cover an empty base and a base that matches nothing. For scopes, tests should pin down that multiple writes commit together, that an abandoned or failed scope leaves nothing behind, and that nesting defers to the outermost. The unsupported-scope loop now uses 3 instead of 2.